The stored two-sided printing answers are matched to printers by exact name, so "Office" and "office" count as different printers. The system treats printer names without regard to case, so a remembered answer is missed when the case differs, and storing again leaves a stale duplicate. Lookup and replacement should ignore case.

FindTwoSidedInfo walks the answers and returns the first whose Printer equals the requested name with plain string equality. StoreTwoSidedInfo erases entries with that same exact comparison and then inserts the new pair at the front. When the name arrives with different case than what was stored, lookup fails. Store keeps the old entry and adds a second one for what is really the same printer. I want a single comparison helper in the anonymous namespace that lowercases both sides with AsciiLower from foundation/TextHelpers.h, and both functions should use it. That keeps lookup and replacement consistent. AsciiLower presumably folds only ASCII letters, which is probably enough for how printer names are compared here. Names outside ASCII would still compare exactly.

Stored text keeps the case of the most recent store, because the inserted pair uses the caller's spelling. The test should pin that down. It should store "Office", then "Laser", then "office", and expect "office||012||Laser||110" with two entries. It should also check that looking up "LASER" finds Laser's answer.